Geometry and tuning numbers such as the goal radius, cell sizes, margins, frame waits and the stray chance are hard-coded as separate literals in many source files. That lets copies drift apart. They should each be defined once, in a shared place, so every user agrees and a change happens in one spot.

This file hard-codes the goal circle as kGoalRadiusSquared = 20 * 20. Other files hold their own literals for the same kind of fact: the ant cell side, the start margin of 36, the frame wait of 80, the stray chance of one in 100, and the lens rectangle. I am collecting these into one shared geometry header. Here I include it and derive the squared radius from kGoalRadius. I could drop in a squared constant from the header, but deriving it keeps the radius as the single source, so the radius and its square cannot disagree. Doing the multiply in int64_t guards against overflow if the radius ever grows.

The other local constants here, kHomeReach, kSightRange and kSightMargin, stay local for now because no other file uses them. A test should pin down that kGoalRadiusSquared still equals 400, that is, that kGoalRadius is 20, so goal detection behaves exactly as before.